The icon editor's size selector offers only the older square sizes. Users need 20, 24, 40 and 96 as well, for current Windows icon sets. Picking any of these should size the Bitmap page's selection frame the same way the older sizes do. "Any" should still leave the frame alone.

The size list is growing to eleven entries. The new sides are appended at indices 7 to 10, so stored settings keep their meaning, and SizeOfIndex maps them to 20, 24, 40 and 96. The declaration comment on cmbsizeClick says that items 1..5 size the selection frame. That was already out of date once " 256x256" sat at index 6, and a fixed index range would go stale again with every appended side. I am rewording it to say that any listed side sizes the frame and "Any" leaves it. That stays true however the list grows.

The body of cmbsizeClick still needs a look. If it checks a hard-coded upper bound, the new indices would silently do nothing. It should probably size the frame for every non-zero index and ask SizeOfIndex for the pixels. A test should pin down that indices 7 through 10 set the frame to 20, 24, 40 and 96, that index 6 gives 256, and that index 0 leaves the frame untouched.